There is currently no way to start the quick-setup wizard from the Settings menu. Users who want to walk through setup again have to dig through the full options dialog. The Settings menu should offer the wizard. If the user asks for the wizard from inside the options dialog, it should run as soon as that dialog closes.

Right now CreateSettingsMenu builds one action per settings page. Each action is wired to MenuSettingsClick(tag), which opens m_optionsForm->Execute on the matching page, or on the last page shown when the tag is outside 1..8. Nothing in this path reaches the wizard. I want a separator and then a "Quick-Setup &Wizard" entry at the end of the menu. I'll give the action an object name so tests can find it, and it calls a small RunSetupWizard(firstRun) helper that hands m_store->Options() and the options form to TWizardForm::Run.

The options dialog can probably set a request to run the wizard through the options object. So after Execute returns, I check RunWizard(), clear the flag first, and then launch the wizard. Clearing it first means a reopened options dialog won't loop back into the wizard. Both calls pass false because neither is a first run. Tests should check that the menu action opens the wizard and that a set RunWizard flag causes exactly one wizard launch and ends up cleared.